Several source lines run past the project's line-length limit. Examples are the construction of the positions result model in Tfrm_variante::legeErgebnisgitterAn and various FieldByName-heavy calls elsewhere. They make reviews and side-by-side diffs awkward. The lines should be wrapped to fit the limit, with no change in behaviour.

In legeErgebnisgitterAn the std::make_unique<Ergebnismodell> call for m_positionsModell puts cds_positionen, the field list X, Q, M and the empty QList<int> all on one continuation line. That line runs past the width the rest of the code keeps to. The cause is plain formatting drift: the line is long because the Positionsfeld names are spelled out in full. Nothing is wrong with its logic.

I only move the trailing QList<int>{} argument onto its own continuation line, aligned with the existing indentation. I keep the Feldname vector inline rather than pulling it into a named local. A local would change the structure for no gain, and the neighbouring maximaModell call already passes its column list inline. The same wrapping applies to the long FieldByName expressions in the project and floor-plan code. I also replace the literal "Nummer" index field with Sprachfeld::Nummer.toString() so it follows the field name. Behaviour stays identical, so the existing build and tests should simply stay green. No new test is needed.